The trade document and order windows each copy the same header values onto every line at save time in their own code: line number, kind, company, date, party, currency, rate and tax kind. The copies can drift apart. Both saves should stamp lines the same way, writing a field only when its value differs.

Today TradeDocumentWindow::prepareSave stamps each line through its local set helper. It sets stock_sn from lineNumber(++n), copies stock_date, stock_ip, stock_cash into item_cash and stock_invtype into item_invtype from headerText, writes item_cash1 from a local rate, and sets comp to main_comp and stock_type to m_kind->word. OrderWindow::prepareSave does the same work with setIfChanged and headerRate(). Having two lists invites drift. The local set may also write fields that already hold the right value, which needs a look. I will move the stamp into one shared editor function that takes the lines, the header, the kind and n, and uses setIfChanged for every field. Both windows will call it.

The two windows keep their own extras. For the trade document these are the stock_store fallback when it is empty and the purchase cost handling. For the order they are stock_no and rec_type "O". I still need to confirm that the trade window's local rate equals headerRate of the header. If it does not, item_cash1 changes value. A test should save a multi-line document of each kind and check three things: numbering runs 001 upward, every stamped field matches the header, and a second save with nothing changed does not modify the lines.